The string synthesizer benchmarks measure the cost of 24 sounding voices per stereo block, but nothing measures what a module costs once its held notes have decayed into sleep. A held chord that has faded away should be nearly free, and we have no number to confirm that or to catch a regression where sleeping voices go back to doing real work each block. I want a benchmark of 24 held voices that have all fallen asleep, reported as a share of one core in the same way as the sounding case. It should fail loudly if the voices never actually go to sleep.

Today BM_StringModule24Voices builds a tStringModule with two channels and polyphony 24, starts notes, and times Render(kFrames) per block. It reports core_percent as an inverted iteration-invariant rate of kFrames / 44100.0 / 100.0. Everything else in the file times voices while they sound. So the idle path, where a module still holds notes whose voices have decayed below audibility, goes unmeasured. That path is the one we expect to be cheap. Each block should amount to little more than a look at each voice.

I am adding a sibling benchmark built the same way: SetChannels(2), SetPolyphony(24), SwitchOn, then NoteOn for keys 72 through 95 at velocity 100. I pick high notes because they decay within seconds. Before timing, I render blocks until IsActive() turns false, capped at 60 * 44100 / kFrames blocks, which is about a minute of sound. If the module is still active after that, I call SkipWithError. Otherwise the benchmark would quietly report the cost of sounding voices under the asleep label. Stopping as soon as IsActive() is false keeps setup short. I am assuming IsActive() means "every voice is asleep" while notes are still held. That needs a check in the module, because if it means "no notes held" the warm-up would always run to the cap and the error would fire every run.

The timed loop renders one block and passes Output() to DoNotOptimize, the same as the sounding case, and it reports the same core_percent counter so the two figures compare directly. I register the benchmark right after BM_StringModule24Voices and extend the header comment to mention the sleeping block. I also note there that the goal table at the end of the run compares the STK plucked-string figures.